The board connection has to carry the outside window's id, message number and parameter, and hand them over at every close notification. These are platform details that it has no use for. I want the program to give the notifier its target once, and the connection to just say "closed". The behaviour must stay the same: window 0 sends nothing, and bad windows or displays stay harmless.

Today the close notification takes three arguments: window, message and param. `BoardConnection::setTarget` mixes the ICE selector, address, count, iram flag and width with those three notify values. It stores them only to pass them back through `notify`. The device layer therefore knows about an X11-style window. I would rather have `CloseNotifier::notify()` take no arguments and let the platform side own where the message goes. Threading the values through the connection, as the code does now, is the shape I want to remove. The ICE half of the target becomes its own small struct on the link side.

On the platform side, a shared base holds the close target and calls a protected `send` for each platform. The window-0 skip moves there out of the X11 `notify`, probably so every platform gets it. That leaves the X11 code checking only DISPLAY. `NoCloseNotifier` and the recording fake need the new shape too. The X11 test should set a target before each notify and keep its checks. Param 42 and then 43 must arrive. The stale id 0xDEAD0 must not kill the process. Window 0 must send nothing. An empty DISPLAY or ":9999" must deliver nothing.